The wager form's source has drifted from the project's standard formatting. The wrapped arguments of the intro label constructor are not aligned to their opening parenthesis, and a one-statement setter spans four lines. This adds noise to diffs. Bring the file in line with the formatter output, with no change in behaviour.

TWagerForm's constructor builds Label1 from a string literal that continues over two lines, followed by the `this` parent argument. Those continuation lines are indented by a fixed amount rather than aligned under the opening parenthesis, which is how the formatter lays out wrapped call arguments. SetWagerLimit has a single body statement, setting WagerSpinEdit's maximum to WagerLimit(score), but it is written as a four-line function. The sibling update form is being reflowed to the same rules in the same pass: long lambdas and connect calls get wrapped, and trailing comments lose their extra spaces. So this is one formatting sweep, not a logic fix.

I realign the wrapped label arguments and collapse the setter onto one line. The string text, the label's word wrap, its minimum width and the spin-box limit all stay exactly as they are. I considered reorganising the constructor by hand, but I decided against it because it would mix behaviour risk into a whitespace-only change. No test is needed beyond confirming that the build is clean and the formatter check reports nothing for this file.